Form-building helpers are currently copied into each form: font makers, placement and label helpers, theme colours, stored-property loading. They also sit under the app namespace. They should live in one shared forms area that every form and the fuzz test use. That removes the duplication, and later accessibility work can be added in a single place.

This fuzz test includes ButtonForm.h from the top level and calls app::storedProperties(g_formPath, name) to get the property bag that seeds the first loaded button. The about form and the main form carry their own copies of the same kind of helpers. The about form has its own sansSerif and place template, and the main form has its own makeLabel. Because the helpers are moving into a forms directory and namespace, this test has to follow. The include becomes forms/ButtonForm.h and the call becomes forms::storedProperties. The test logic does not change.

The round-trip checks stay as they are. Those checks are pixel and property equality after an empty caption and IconAlign 0 settle. The test should keep catching any drift in how stored properties are read, so it is worth checking that the moved storedProperties returns the same bag as before for each control name. The other forms, and any build file listing these sources, probably need the same include-path update.